The terrain benchmark only measures maps it generates itself, which are much smaller than real ground. Nothing shows how the viewer copes with a full mosaic of one-degree elevation tiles at SRTM size (3601 × 3601 each) once the dem-to-map converter has turned them into 16-bit maps. I want the benchmark to measure such a 2 × 2 mosaic at its own side, at 8192 and at 4096. For the 8192 map it should report pass or fail against three limits: median frames at most 1.25 times the 4096 twin's, first frame at most 0.8 s, and peak memory of the viewer and its helpers at most 1 GB. Because conversion is slow, the tiles and maps should be kept between runs and remade only when their inputs change. The output should also show the system load, so noisy runs can be spotted.

Today `main` gets the program directory, enters a scratch directory and has `MakeBenchMaps` replace the `maps` link with a folder of maps made by `WriteBenchMap` at 1024, 4096 and 8192. The draped and placed twins go in the same folder, and `RemoveBenchMaps` deletes it all at the end. Each case row picks its file with an inline stem choice and gets its table name from `Key`, which knows only `Alone`, `Draped` and `Placed`. None of these rows goes through the converter, and none reaches the size of real ground. That leaves the path real users take, tiles to `vorn-dem2map` to a 16-bit PNG to the viewer, with no numbers.

Converting four 3601-sided tiles is expensive, so the results can't live in scratch, which is torn down each run. I'll keep them in `bench-mosaic/` under the build directory. That means calling `getcwd` before entering scratch, since entering it probably changes the working directory, and checking `programs` earlier than now. The tiles come from `BenchRelief` through `WriteBenchTile`, and an edit to the relief leaves their timestamps looking current. So I store a fingerprint, a hash of the relief at 64 sample points, and rewrite the tiles when it differs. Each tile is written to a `.part.tif` and renamed into place, so an interrupted run never leaves a half tile that passes as done. A map is reconverted when it is not newer than the newest of the converter and the tiles. A missing map reads as -1, so it is always made.

I run the converter with fork and execv rather than `system`, so there is no shell quoting of paths. Its stdout and stderr go to a `.txt` beside the map, and on failure I point to that file. The output path is the sixth argument, after the converter and the four tiles. The maps are then symlinked into scratch's `maps/` and unlinked again in `RemoveBenchMaps`. This is better than copying or regenerating them, because the files are large and must outlive the scratch directory.

The map at the converter's own side has a size I don't choose. I read its width from the PNG header, the four bytes at offset 16, into `mosaicOwnSide`. `Key` uses that value to name the row "mosaic N chunks 16-bit", and `MapName` replaces the inline stem logic. One edge case: if the header can't be read the side is 0, and the row is named with 0. Another: if the own side ever equalled 8192 its key would collide with the 8192 row. For two 3601-sided tiles across that probably won't happen, but it is worth noting.

The bound lines compare the 8192 mosaic's medians with the 4096 twin's. I take indices 0 to 3 as first frame, still, flight and peak memory; I still need to confirm that is how the medians table is filled. The frame line uses the worse of the still and flight ratios against 1.25. The first-frame line compares against 800 ms and the memory line against 1024 MB, and each prints "met" or "NOT MET". I also print the one-minute load average from `/proc/loadavg` before and after the rounds, with -1 when it can't be read, so slow numbers can be judged against a busy machine.

Running it should check several things. A first run writes the tiles and all three maps, and a second run does neither. Touching the converter reconverts all three maps but keeps the tiles. Changing the relief rewrites the tiles. The three mosaic rows appear under their keys, the bound lines show sensible ratios, and nothing remains in scratch's `maps/` afterwards.